Asking for a stream field that current FFprobe no longer prints, such as codec_time_base, puts a "failed to parse" line in the console log. The field should simply come back in the caller's missing list, with nothing logged as a failure.

Today parseValue both searches the "key=value" text and, when the key is absent, logs "FFprobe: failed to parse '%1' of %2" at Verbose level before returning an empty string. The lookup behind streamData probably goes through parseValue for each requested key. So an optional field that newer FFprobe drops looks like a parse fault, even though the caller already gets it back through the missing list and decides for itself. I will split the search into findValue, which returns whether the key was found and fills the value, and does no logging. parseValue stays a thin wrapper that keeps its log line for callers that truly need a value. The lookup that fills the hash and the missing list needs a look, so that it uses findValue.

The test asks stream 0 for codec_name and codec_time_base. It checks that the call returns 1 and that missing holds only codec_time_base. It also checks that the captured log has no "failed to parse". The existing case for bit_rate_x and the out-of-range check stay as they are.